The census reports have no stored census to read. Each day's census should be kept in the patient data: in-patients staying that day, grouped by station and room, and out-patients registered that day. This lets the census buttons show and rebuild a given day's figures.

Today the reports module has a single schema step, which creates an index on the inventory master. Nothing keeps a per-day census. The census procedures, which probably live in registerReportProcedures or nearby, need a table that they can rebuild for one date. I am adding a new step rather than editing the existing one. That way databases already on the current version pick the table up, and the module's version, which counts its steps, goes up by one. The table lives in PATIENT_DATA. It has CensusDate, PatientType, StationID and RoomID, which default to empty for out-patients, plus IdNum, HospNum, PatientName, AdmDate and DoctorID.

A unique index on CensusDate, PatientType and IdNum keeps each patient from appearing twice in one day's census. It also lets a rebuild clear and refill a single date. IdNum and HospNum compare case-insensitively, matching the other patient keys. The tests should pin down two things: today's census returns rows, and rebuilding one date leaves the other dates untouched.